The frame's mouse observer, set with setMouseObserver, has no test in the window-message tests. Nothing checks that an observer is told when the mouse enters or leaves a view, or when it moves or presses over the frame. Nothing checks the order when a press ends a hover. I want a test that drives real mouse messages through the frame and records what the observer hears. That way a regression in enter, leave, move or press reporting, or in the leave a press triggers, shows up at once.

The existing FrameMessageTest cases already post WM_MOUSEMOVE and button messages and check what the view records, such as its "exited" count. None of them attaches an IMouseObserver, so the path that tells observers about entering, leaving, moving and pressing goes untested. Checking the view alone would not catch the frame forgetting to notify the observer, or notifying it in the wrong order.

I'll write a small observer that implements onMouseEntered, onMouseExited, onMouseMoved and onMouseDown and appends to plain vectors. Comparing whole sequences is stricter than counting calls, and it pins the order as well as the total. The sequence moves in at (50, 40), out at (250, 150) and back in at (60, 40). Then a left press at (61, 41) must end the hover first, which gives entered, exited, entered, exited. The moves should be those three points, and there should be exactly one press. I also check that getMouseObserver returns what was set.

The subtle edge is the leave a press causes. The point the view gets in its "exited" record should equal the press point, (61, 41), unchanged. I assert that directly. Afterwards I post a WM_LBUTTONUP so the button state doesn't leak. I also reset the observer to nullptr, because the recorder lives on the stack and the frame must not keep a dangling pointer.